The settings menu of the main window offers no way to edit the list of people in the draw. To change names, an operator has to leave the program and edit the data file by hand, which is error-prone and can leave an empty or badly formatted list. Add a menu entry, placed first in the settings menu, that opens an in-program editor for the participant list and saves the edits back.

Right now the settings menu in TFrmMain::createMenus starts with "主副标题/奖项设置", which opens openAwardSettings and carries the object name NB1. Next comes the auto-hide toggle NB3. Nothing in the main window leads to the participant list. The pieces needed for an editor are mostly there: ListTools already has line tools, and alongside this work I'm adding saveParticipantList, which writes data.txt in the program folder atomically with CR LF endings and refuses a list that is blank once trimmed. I'm also adding a text search helper for find within the editor. What's missing is the dialog and the entry point that opens it.

I'll put "编辑抽奖人员名单" first in the menu as NB1 and give the award settings action NB2, so the object names stay in menu order. Any code that looks actions up by those names probably needs checking. openListEditor builds a modal TTextedit from m_programDir, the main window, the current session, and the messages and pickers services, then runs exec(). Passing only those two services keeps the dialog's dependencies narrow. Tests should pin down that saving refuses an empty or whitespace-only list and leaves the old file untouched, and that saved lines keep CR LF endings, blank lines included.